Formatting standard input (and, probably, -i) holds the whole input before writing anything, so large or piped input gives no output until the end. It should be formatted and written line by line, with output byte for byte the same as formatting the whole text, for CR LF and bare LF breaks alike. Binary detection and dry-run reporting on standard input must keep working.

Today the standard-input path probably reads everything and hands it to CodeFormatter::Format in one go. That is easy to trust but not streamed. I want a streamed FormatTo that passes pieces to a sink, and I only accept it if its output equals Format's. So a separate test runs both over tricky break mixes, over every example file, and over copies of all of them with CR stripped. Cases like a lone CR after LF, "x\r\r\n", and a long Foo call that the engine wraps are where a line-at-a-time splitter could go wrong. The run tests already cover "IF a THEN\nx;\r", so a single CR still must not count as a break.

Streaming changes how binary input is spotted. I can no longer scan the whole text before deciding, so the check has to look at a fixed leading window. The run tests pin that edge: a NUL as byte 8000, right after 7999 spaces, makes standard input exit 2 with "tabwright-format: <stdin>: binary, left as it is". Under -n, a NUL one byte later, after 8000 spaces, is treated as text and exits 0 with no output. I also add -n on "x;  " to pin that a dry run on streamed input still names "<stdin>", reports line 1 and exits 1. The CLI code that reads standard input still needs a look to route it through the new path.